Each frame wizard (the live-exchange export, export to PST, save folder items, save folder attachments, export multiple mailboxes in live) repeats the same run-over-the-main-frame steps. One copy sits in a local helper in the frame operations file, and the others are written out inline in the export and live export files. These copies can drift apart, so a fix to how a wizard is handed the frame, made modal or disables the frame lands in one place and is missed in another. All of these wizards should run through one shared routine so they behave the same.

Today the frame operations file keeps an anonymous-namespace RunWizard that hands the sheet the links from MainFrameLinks through SetMainWindow, sets Qt::ApplicationModal, calls frame.BeginModalOperation(), runs exec(), then EndModalOperation(). RunExportToPstWizard and RunLiveExportWizard spell out the same steps inline, with other setup mixed in between, such as the builder, the target kind and a PST target built from sheet.winId(). The main frame is also about to register itself through ui::SetMainWindow, and message boxes without an owner will open over the window in use. If the modal steps stay in several places, the behaviour around a disabled frame can drift between wizards.

I plan to move the helper into its own header under operations/frame, called frame_wizard.h, as RunWizardOverFrame(frame, links, sheet), and include it from all three files. I keep the signature the same as the old RunWizard, because every caller already builds a MainFrameLinks first, and the links have to outlive the sheet. The sheet-specific setup (builder, target kind, PST target) stays in each caller, before the call. The PST target uses winId() before the run, so its order relative to the run does not change. SetMainWindow now happens inside the helper, after that setup rather than before it. I should check that no setup step depends on the main window already being set.

For tests, the point to pin down is that the frame is disabled for the whole run and enabled again afterwards, for every wizard and not only the three in this file. Where practical, a test should also show that a message box shown during the run is still enabled.